Users can name teams, but anywhere they must pick one team by typing, only a number is understood, and there is no shared rule for what counts as a match. We want one rule: typing a team's number or its name, with case ignored, picks that team among the teams in play. Anything else picks nothing, so a bad entry can be caught.

TeamNames today holds one name per line, and through name() and label() turns a team number into text. Nothing goes the other way, from typed text to a team. I am adding findTeam(text, teams), which returns a team in 1..teams or 0. It lives on TeamNames because the list of names is there. The text is trimmed first. If it parses as a whole number, the number is the answer only when it lies in range, and no name is tried. Empty text picks nothing. Otherwise I compare each name, case ignored, only up to the smaller of the list length and teams. That way a name listed past the number of teams in play picks nothing. The first match wins, so a name shared by two teams picks the lower-numbered one.

The data-driven test uses a list with blank lines, a repeated name in different case, and Bears as the ninth line, with eight teams in play. The rows check: a plain number, a padded number, a name matched case-insensitively, the shared name giving the first team, 9 and 0 being out of range, Bears being beyond the teams, an unknown name, and a blank entry. Any caller that parses team input itself should probably switch to this function; that still needs a look.